Undoing and redoing a character insertion or removal depends on each font source keeping its own hidden stacks of what was taken out. These stacks only work when undo and redo come in strict order. I want the undo history itself to hold what a removal took, so that giving it back restores the file byte for byte. Every source, BDF included, must follow the same contract.

Today `insertCharacter` and `removeCharacter` take a `Step` (Edit, Undo, Redo). Each source keeps private history: `TableSource` has `m_removals`, and `AssemblerSource` has `m_removed`, `m_undoneInsertions` and `m_leftByUndoneRemovals`. These stacks assume every undo is paired last-in-first-out with the matching edit, and a new edit has to clear them. That is fragile and spreads undo bookkeeping across sources. A cleaner design is for a removal to return an opaque value describing what it took, and for the caller to hand that value back to a later insertion. Each undo command then carries its own state, and the sources hold no history.

`BdfSource` cannot insert or remove at all. Its two stubs only need the new signatures: they keep the `Q_ASSERT_X` and return an empty value, because in a release build the assert does nothing and the function still has to return. Callers probably check `canInsertOrRemove` first, but that still needs a look. The fuzz and table tests must stop passing `Step::Undo` and instead reinsert with the returned value. They should confirm that removing a character and then giving it back produces the original bytes.